Importing a very large heightmap (for example a 20000 by 20000 file) runs a long time with no output, so the user cannot tell whether it is working or stuck. The command-line tool should report how many rows it has read as it goes, in roughly ten steps, with a final report at 100 %. Small imports should stay quiet.

The import in importHeightmap reads the square in strips of rows starting at row0. For each strip it tracks the lowest and highest stored values, then folds each row into the per-size averages. Nothing is printed along the way. I want a progress sink on ImportOptions: a FILE* that is null by default, so tests and library callers stay silent, and that main points at stdout. Lines should go out only when side is at least a new importProgressRows threshold of 10000.

After each strip I compute done = row0 + rows. I print when done * 10 / side moves past row0 * 10 / side, or when done equals side. That gives about one line per tenth even when strips are large or uneven, and always a final 100 % line. I flush after each line so it appears right away when output is piped. The test should check for " of 20000 (10 %)" and "large.tif: rows read 20000 of 20000 (100 %)".